The RestoreOption declaration says only that it puts a value back into a control. It does not say what text each kind of control expects, or what restoring a radio button does to its handlers, its siblings and the focus. Callers and anyone editing saved option sets need that written down.

Today the header comment for RestoreOption gives only the general contract: a control of another class is left alone, and EConvertError is thrown when a date or an index does not parse. The per-class encodings are in the implementation and nowhere else. I want the declaration to state them. Edits take their text. A date edit takes the short date format, and an empty value leaves the date unchanged. A combo or radio group takes an item index, and an index out of range leaves nothing chosen. Check boxes and radio buttons are checked only on exactly "True". A check list takes one character per item, with '0' meaning checked, and items past the end of a short value are left unchecked. I will check each of these against the implementation before I write it.

The radio button case needs the most care. "True" clicks an enabled button, so handlers on its clicked signal run and its auto-exclusive siblings uncheck. A disabled button is only checked. The button then takes the focus if it can. "False" calls setChecked(false), which Qt ignores for the checked radio of an auto-exclusive box, so the check only moves when a sibling's saved value says "True". Along with this, TMaskEdit and TDateEditPlus get a ClassName class info so their saved sets record a stable class. That probably feeds OptionClassName, but I need to confirm it. A test should restore a saved set into an auto-exclusive group and check which button ends up checked and that the clicked handlers fired.